The event editor and the day views each keep their own mapping from a day number (1 to 3) to that day's date box and list view. Adding or rewiring a day column means editing both copies, and they can drift apart. There should be one shared mapping that both use.

Right now the event editor has an anonymous-namespace helper, dayControls. It switches on 1, 2 or 3 to return the matching Text and View pair, and returns nulls for anything else. openForDay bails out on a null box, and openEvent bails out on a null view. The day views code doesn't use that helper. Instead it lists Text1..Text3 and View1..View3 inline in showDaysFrom, moveDays and RefreshDayViews. So the same mapping exists in at least four places.

I'll move the switch into DayViews as a static column(Controls&, int) that returns a Column struct with box and view fields, since DayViews owns those columns. Then I'll point the editor's two call sites at it. The null-return default has to stay exactly as it is, because the editor's early returns depend on it for out-of-range values. The loops in DayViews only ever pass 1 to 3, so they can dereference without checking. The DayViews header needs the Column declaration, and the editor may need to include it.

A test should check that column returns the right pair for days 1 to 3 and nulls for 0 and 4. It should also check that openEvent and openForDay do nothing on an invalid index.